When the linear and matrix searches run over the same level one after the other, each computes that level's grey window, Otsu threshold and gradient threshold from scratch, even though these statistics do not depend on the kind. The second search should reuse what the first computed for the same pixels, with identical results, and compute afresh once the image changes.

Today ComputeLevelStatistics(level, settings) rebuilds lo, hi, threshold and gradientThreshold from the level's histograms on every call. The two kinds share a bcrTileScratch, which already keeps the direction map across kinds and checks it against the level's pixels, size, stride and a fingerprint. I want the statistics kept the same way. So I add an overload that takes the scratch and stores the four values next to the pixel pointer, width, height, stride, fingerprint and a valid flag. On a match it copies them out. Otherwise it clears the flag, calls the plain function, and stores the result only on success. Clearing first means a failed computation cannot leave stale values marked as valid. An empty level returns BCR_ERR_INVALID_ARG before anything is touched.

The pointer comparison alone is not enough. The same buffer can be redrawn between calls, and the fingerprint catches that, just as it does for the map. The header needs a forward declaration of bcrTileScratch for the overload. The callers in the per-kind search probably need switching to the new form, and that still needs a look. A test should check three things over several rounds. The kept and plain results must agree on a first and a repeated call. After the pixels are darkened in place, behind the same pointer, the values must be recomputed. The plain statistics must then actually differ, so the staleness check is meaningful.